Stores currently double as factories for reader connections. Each store builds a thread's result engine from a Connection, which ties the store layer to Connection and to the concrete result engines. Opening a reader should belong with the engine that owns the database. Stores should describe only SQL dialect and capabilities.

Today ServerStore::readerEngine makes a ServerResultEngine from connection.database(). FileStore::readerEngine makes a SqliteResultEngine from connection.readerAddress(). ResultEngine::of reaches through connection.store() to call it. Because of this, the Store interface forward-declares Connection and ResultEngine, and both store files include Connection.h plus their own result engine header. The store ends up knowing how a connection is opened, but what it should know is how to phrase statements. The case writers and BoundStatement are also being moved off Connection and onto a store engine. So the reader belongs there too: ResultEngine::of asks connection.engine()->reader().

I am dropping the pure virtual readerEngine from Store and both overrides, along with the now-unused includes and forward declarations. The engine classes need a reader() that reproduces the same choice: the server reuses its database, and the file opens its reader address. Any other Store subclass or test double still needs a look. A test should check that ResultEngine::of still yields a working reader on both the file and the server, on a thread of its own.